The surface normal code repeats the same "compute the length, check it has a direction, divide" steps in the hyperboloid, hyperbolic paraboloid and coil normals. It does this through a private helper in this file, and the viewpoint code has its own copies of the check. The Bezier normal uses yet another cut-off constant of its own. These copies can drift apart, and the cut-offs disagree for no stated reason. I want every "does this vector have a direction" decision to follow one shared rule, and the Bezier floor to use the project-wide tolerance. The fallback normals must stay the same.

Right now this file keeps an anonymous-namespace `has_direction(len)` that accepts a length only when it is non-zero and finite. `hyperboloid_normal`, `hyperbolic_paraboloid_normal` and `coil_normal` each call `view::length`, test the length with that helper, and divide through `divided`. If the test fails they fall back to (1, 0, 0), (0, 0, -1) and (1, 0, 0) respectively. The coil does the same dance a second time for the radial vector it uses to orient the normal outward. `bezier_normal` skips all of this: it compares `std::fabs(len)` against `BEZIER_NORMAL_FLOOR`, a 0.00001 constant declared in the objects header.

The trouble is duplication, not wrong results. The viewpoint code writes the same test as `!(len > 0) || !isfinite(len)`, with its own `is_finite` and a local float-sqrt `vector_length`. The view setup code has a separate `RADIUS_EPSILON` next to its own `is_finite`. These are all the same idea spelled several ways. The view namespace is getting a shared `has_direction`, a `try_normalize` that divides in place and reports whether it did, and a common `is_finite`. That gives me one place to hold the rule.

So in this file I drop the local `has_direction`. The hyperboloid and hyperbolic paraboloid normals each build `n` as a mutable vector and write `out = view::try_normalize(n) ? n : fallback`. For the coil I return early when `try_normalize(n)` fails. The radial check becomes `try_normalize(radial) && dot(radial, n) < 0`. Because of the short-circuit, an un-normalised radial is never dotted. `divided` stays, since `bezier_normal` probably still divides by its own length after the floor check. I keep Bezier on its explicit length-and-floor form rather than `try_normalize`. Its rule is a magnitude floor, not "non-zero and finite", so folding it into `try_normalize` would change which tiny normals get the fallback. Switching its constant to `view::TOLERANCE` needs a check that the value lines up with the old 0.00001. Otherwise near-degenerate patches flip behaviour. The header comment for `bezier_normal` has to name the new constant, and `BEZIER_NORMAL_FLOOR` goes away. `NORMAL_FLOOR` for the paraboloid, cone and torus is a different rule and stays.

The edge cases sit in `try_normalize`. A zero vector, a vector whose square underflows to 0 in float, one whose square overflows, infinities and NaN all have to be refused. A refused vector must be left exactly as it was. An accepted one must equal component-wise division by `view::length`. That matches what the old helper plus `divided` produced, so every normal here should come out bit-identical.

The tests should pin down three things. First, `try_normalize` and `has_direction` agree on a table of good and degenerate vectors, with a bitwise comparison of the results. Second, `view::length` equals the double square root rounded to float, so files computed before keep matching. Third, the checked normalise used elsewhere refuses exactly where `VecNormalize` would end the program and agrees with it otherwise.